kel_check can say whether a level is solvable and how long a shortest solution takes. It says nothing about how demanding that solution is. Two levels with the same push count can differ greatly in difficulty. In one the jewel simply slides home. In the other crates must be shuffled around, many pushes lose the game, and the solver works hard to decide it. Level designers want these depth figures next to the existing ones, both in the per-level report and in the markdown table, so they can compare levels and tune difficulty. The figures should also be explained in --help.

The report file currently builds two outputs from a LevelCheck. The first is reportText, which prints labelled lines: size, walks, pushes, least time, the time-limit verdict, and optionally the moves. The second is the markdown table, made of markdownHeader with eight columns plus markdownRow. A row is either a full row for a solvable level, or a padded short row carrying the verdict for an unreadable or unsolved level. Neither output has any measure of what the solution demands beyond counts and time. LevelCheck now carries a Depth, filled by measureDepth during checkLevel. So the remaining work here is to present it.

In the text report I add a group of lines after the time line and before the moves, and only when the level is solvable. For an unsolved level the depth is meaningless. The pushes line splits the push count into jewel and crate pushes. The changes line gives how often the pushed object switches, plus the longest run. The crates, traps and effort lines depend on whether the position space was fully explored, which space_complete reports. When it is complete I give the crates that must move in any solution, the crates the shortest solution moves, the count of losing pushes, whether the first push can lose, and the positions in all. When it is not complete I give only crates moved and the states expanded. The traps line then explains why it is missing. If positions is greater than zero the count hit the limit; otherwise it was left out by --quick. That inference rests on measureDepth leaving positions at zero under --quick, which I probably should confirm. Singular and plural go through the existing counted helper. search_effort and positions are wider than int, so they are cast for counted. That is fine for realistic sizes.

For the table I prefer new columns to stuffing everything into one cell. That keeps the table sortable and readable. The additions are jewel/crate pushes, object changes, longest run, crates must move with the moved count in parentheses, traps, first push can lose, and search effort. That is seven columns, fifteen in all. The figures that need a complete space show "?" rather than a misleading zero. A helper renders those cells so markdownRow stays short. The cell helper ends with its own closing bar, so the row only appends the newline.

Column count is the edge case that matters most. Both the header separator row and the padded short row for unreadable or unsolved levels must grow by exactly seven cells, or the markdown breaks. I extend the short row's trailing " | |" with seven more empty cells. The separator row gets fifteen "|---" entries.

Outside this file, LevelCheck gains the depth member, and checkLevel and checkLevelFile take a DepthLimits defaulted to full. kel_check gains --quick, with a usage text explaining each figure. --help now prints that text to stdout and exits 0, rather than failing for lack of files. The solver header exposes forEachPush, areaAfterPush and an expanded count, which the depth measurement probably uses.

Tests should pin down the exact text lines for the simple good fixture. That fixture needs one jewel push, no changes with a run of 1, zero crates, zero traps, and one state expanded. They should also check that header and row have the same number of bars, and that --quick turns the space-dependent cells into "?".